The voice cleaner in the sound window reaches into its dialog's internals to turn it into a progress list: it hides the dialog's buttons, drops modality, and sets and repaints step marks itself. The dialog should own how it shows running steps, so that the sound window only reports progress.

Right now TSoundfrm::VoiceCleaner runs TVoiceCleanerfrm modally. After OK it hides Button1 and Button2, calls setModal(false) and show(), so the dialog stays up as the list of steps. The step lambda then skips unchecked boxes. For checked ones it sets the mark label's text to "x", shows the label and repaints the dialog before calling run, and afterwards sets the text to "n" and repaints again. All of this depends on the dialog's widget layout and on those single-letter mark strings, which belong in the dialog. That is also the only reason this file includes QPushButton.

I'll give TVoiceCleanerfrm three operations: showAsStepList, stepStarted(mark) and stepFinished(mark). They have to do exactly what the inline code did, including the repaint. The steps run synchronously without returning to the event loop, so without that repaint the marks would not appear until the steps had finished. The lambda keeps its isChecked check and passes the label through, so the set of steps and their order stay the same. I'd prefer that to moving the whole step loop into the dialog, because the run callbacks need this window's FFT area. The dialog's header and source need the new methods, and the QPushButton include can go from here. I'll check that nothing else in the file still uses it. A test should check that after showAsStepList both buttons are hidden and the dialog is not modal, and that each mark reads "x" while its step runs and "n" afterwards.